Redrawing a text that was already drawn costs as much as drawing it the first time. Every glyph of the line is composited again on each repaint. In views that repaint the same rows over and over, such as scrolling lists and hovered rows, that is wasted work. I want repeated text drawing to be cheaper. The pixels must stay exactly as they are today: same faces, colours, clipping, kerned or overlapping glyphs, ellipsis, wrapped lines and underlines. Nobody should be able to tell from the output that the text was drawn a faster way.

Today, when DrawTextW runs, the line is laid out with Pango and then drawn with pango_cairo_show_layout_line onto the target every time. Each glyph is composited separately in the current colour. Nothing is kept between calls, so the second and third drawings of an identical row do all the same work again. That is the need: the cost scales with how many times the row is painted, not with how many times it changes.

I plan to keep, per layout line, an A8 coverage mask made by drawing the glyphs with CAIRO_OPERATOR_ADD. Compositing glyphs in a solid colour amounts to compositing their combined coverage, so one mask composite in the current colour should reproduce the same pixels. I store the masks on the layout under a key and throw them away when the layout's serial or the target's scale changes. The mask is only built at the second drawing, so text drawn once, like most rows of a fresh page, costs nothing extra. Caching rendered RGB pixels would fix the colour and background into the cache, which is why I store coverage and not colour. The layout's own serial already tells me when a cached mask is stale.

The edge cases are the ones where "sum of glyph coverage" is not what drawing does. Several runs are drawn one after another, not summed, so I only handle single-run lines. Attributes like underline are filled over the glyphs. Unknown glyphs, carrying PANGO_GLYPH_UNKNOWN_FLAG, render as boxes. A non-identity or non-integer-translation matrix changes rasterisation. Targets that are not ARGB32 or RGB24 image surfaces are also excluded. Each of these falls back to the plain drawing path. The mask is sized from the ink and logical extents plus a small margin. If the glyphs actually reach that margin, or the size is absurd, I return null and draw normally rather than risk clipping ink.

Beyond the mask code, the line-drawing path has to look up or create the per-layout mask store and count draws. It must composite with cairo_mask_surface at the line origin plus the stored offset, in device pixels. The file also needs <cmath> and <cstring> for std::floor and the pixel scan. I still need to look at where layouts are reused between DrawTextW calls, since the caching only pays off if they are.

The test should draw the same text three times onto separate canvases. The first drawing takes the normal path, the second builds the mask, and the third uses it. It then compares every pixel of the second and third canvases against the first. It also checks the text actually inked something, so an empty canvas can't pass. The cases should cover Tahoma in a coloured VCENTER row, Palatino Linotype with kerning pairs and ligatures, bold italic with accented characters, an END_ELLIPSIS truncation, a clip rectangle cutting the text, word-wrapped multi-line DejaVu Sans, and an underlined font that must still take the fallback path.